The debug-log test checks the first line's timestamp separator in three steps: a temporary copy of the whole log, a separate length assertion, then the comparison. I want that check reduced to one direct expectation that still requires ": " at offset 19, so the test reads plainly.

Today the test reads lib_zunra_dorvex.log from dir() into a local string raw. It asserts raw.size() is at least 21, then expects raw.substr(19, 2) to equal ": ". The local is never used again. Right after, driver_log_lines() is called and its result is checked with ASSERT_GE(log.size(), 8u). So the separate size guard adds bulk without adding much. I plan to fold the read and the comparison into a single EXPECT_EQ on read_file(...).substr(19, 2).

The edge case to weigh is a short or empty log once the guard is gone. If the file has 19 or 20 characters, substr returns fewer than two characters and the expectation fails. If it has fewer than 19, substr throws std::out_of_range. The test framework probably reports that as a failure of this test, but that is worth a quick check, and the message would be less clear than the old assertion's. I accept that trade-off. What the test pins down stays the same: ": " at position 19 of the log, followed by the ordered per-step lines. Nothing else needs to change with it.